The converter test fixture used for the ZEM reader starts each test from a bare conversion state. None of the list files a real run opens before its main pass exist: the font list, the paragraph catalog, the font catalog, colours and variables. No paragraph font is in place either. As a result, tests of text-output preparation cannot exercise the steps that write font changes or touch those files. The fixture should set up what a real run would have before the main pass, and clean up after itself without closing handles a suite has already closed or replaced. Suites should also be able to put in place a paragraph font that counts as already written.

Today ConverterTest::SetUp only resets the conversion, clears the preprocess routing and opens a 512-byte preprocessed-text buffer. TearDown resets and hands off to KernelTest. The driver's list-file handles and names stay empty, and so do the font family and the font name in the strings state. Because of that, tf_prepare_4_text_output can only be tested for the cases that never reach a font or a list file. The PrepareForTextOutput cases avoid those steps, and they route output to the intermediate file instead of a flow buffer.

I want the fixture to do what the driver does. It makes a TempDir owned by the test, points kernel().settings.icfname at a target file inside it, and for each list (fdt, var, cat, font_cat and the CMYK colours) calls gen_fnam to get a name next to that target. It then opens the file empty for update with VOXopen(name, 3, 3). Using the real naming and open calls, instead of fake handles or in-memory buffers, keeps the fixture close to a real run. The scratch directory also keeps runs from colliding.

The tricky part is teardown. A suite may close one of these handles itself, or open a file of its own that reuses the same descriptor number. Closing by number alone could shut someone else's file. So at open time I record the device and inode from fstat, and at TearDown I close a handle only if fstat still succeeds and reports the same identity. Ordering matters as well: the list files are closed first, then reset_conversion, then KernelTest::TearDown releases buffers and their spill files, and only after that is the scratch directory removed. The fixture's declaration must also move below TempDir in the header, which then needs <memory>.

Separately, use_written_paragraph_font sets Times at 240 in both the font family and others.font_name, sets the current and last font sizes to match, looks up last_seen_font_num, and sets char_width to 10. With that in place, preparing text output writes no font change unless a test alters the size. The tests should check the full order of the records (SBF, HNL, CTX, SPF, SLG, KWN, then attributes), that char_width becomes 5 after a switch to 480, and that a pending font change is written before a string but not for a value that is no string.